The freshness tests say that a change withheld from a hidden screen is at once of unknown outcome, but they never check what it does to other screens. Now that the mine tab's summary also weighs its load against changes of the account and the orders sent from other screens, a withheld change must stop counting as out: a load that another screen sends afterwards should show, not be held back. That needs to be pinned down.

The row "a change withheld from the hidden screen is of unknown outcome at once" loads A, reads LA1, sends change C from A, hides A and withholds C, then expects A to end in State::LoadDue with a count of 1. It says nothing about whether C still counts as out once it has been withheld. That matters more now: more screens send changes through the kit (search results add to the cart, and the mine summary follows both the account and the orders). A withheld change that stayed out would keep the loads of every other screen that follows the same kind from being shown.

I'll extend that row instead of adding a new one, since the setup is the same. After the withholding, screen B loads and its answer LB1 is read. A's expected state (LoadDue) and count (1) stay as they are, and the last field stays empty. That checks that B's load, sent after the withholding, is taken and shown. A one-line comment above the row gives the intent: out no more once withheld. The neighbouring row, where only C1 of two changes is withheld, still covers the mixed case. I'll leave it untouched.